The headless display test that checks the PPM frame dump writes its file into the shared system temp folder under a name built from the process id. It deletes that file only if the test body runs to its end. I want this test to use a private scratch folder that always gets cleaned up, the same way the other file-touching tests are moving to.

Today ThePpmDumpHasEightBitChannelsInBothFormats builds its path from std::filesystem::temp_directory_path() plus a name containing ::getpid(). It calls std::filesystem::remove(path) as its last statement. If an ASSERT fails partway through, the test returns early and that removal never runs, so the file is left behind. The name is only unique per process, so another run or a test sharing the same pid-based naming could collide with it. The <unistd.h> include exists only for getpid.

The shared scratch-folder helper in tests/support fits here, since the other tests in the project are being switched to it. I'll construct a ScratchFolder inside the test and write frame.ppm under its path(). The helper's destructor handles cleanup, so the trailing remove and the unistd include can both go. The loop over the two pixel formats writes to the same path, so one folder for the whole test is enough. What the test asserts stays as it is: the P6 header and the 8-bit body for each format.